When the download overwrites local copies, it now fetches only what changed, but each file's closing line still reads as if the whole file arrived. A resumed file shows a wrong size and speed, and an unchanged one looks fetched. The line should say truthfully what happened to each file.

Right now TransferProgress::FinishFile is the only way to close a file. It takes done_ and the time since fileStartMs_, prints "name: size in N s" plus a speed when the rate is above zero, and adds done_ to earlierBytes_. FtpDownload needs two more endings, picked from the kind of the last GET. A resumed file should name the kept offset in plain bytes and use only the received bytes as its size and for its speed. An unchanged file should print "name: unchanged, not fetched" and give no time or bytes to the estimates. I'll put the line-building into a private finish(what, nowMs) that takes the middle text. FinishFile and FinishResumed then share the timing, the rate and the earlierBytes_ bookkeeping, rather than passing optional arguments through FinishFile.

FinishUnchanged does not call finish. It sets done_ to 0 and moves nowMs_ and fileStartMs_ to now. FinishResumed sets done_ to the received bytes before it calls finish. FtpDownload uses a new fetchedLine() in both places that report a fetched file, and the view's comment changes to match. A unit test should pin the exact resumed and unchanged strings. A window test should show an up-to-date copy reported as unchanged.